The box link's jobs all hand back a future holding a result with ok, a user message and a cause. Nothing stops a caller from starting a job and dropping that future, or from ignoring the result it holds. A failed delete, save or upgrade can then pass without anyone noticing. The same applies to the document's and download dialog's true/false answers. The compiler should warn whenever such a result is thrown away. Each place that deliberately ignores one should say so, and say why that is fine, so the build stays clean.

Today BoxResult is a plain struct with ok, message and detail. The CBoxLink jobs PingBox, ConnectAndList, Disconnect, DeleteFiles, the three start-up record jobs, UpgradeFirmware, UpgradeGui and StartDownload each return a std::future<BoxResult> at once. Nothing in the types objects when a caller discards the future or the result inside it. That is the gap. A caller that writes WaitForBox(m_ui, m_link.DeleteFiles(names)) on its own line compiles silently, and so does one that never waits at all.

I will mark BoxResult itself [[nodiscard]], so any function returning it by value warns when the value is dropped. That covers WaitForBox, which probably returns the BoxResult, though I still need to check its signature. Marking the struct does not reach the futures, because std::future is not BoxResult. Each job therefore also gets [[nodiscard]] on its declaration. I prefer that to wrapping the future in a new type, which would ripple through every caller for no gain. In the other headers I mark the answers the same way: SaveModified, CanCloseFrame, the open and save calls, the document's PingBox and ConnectAndListBoxFiles, ReadBoxStartUpPrm, DownloadInBackground, ReadTsRecord, UpdateData, CheckFolder, the dialog's ConnectAndList and RunEndMessage.

With the warnings on, every existing discard has to be looked at rather than silenced blindly. In the download dialog, UpdateData(false) only loads controls and refuses no field. UpdateData(true) may refuse a field, but it has already told the user, and unread members keep their values. OnDownloadAll can ignore ConnectAndList because OnDownload connects again and reports a box that does not answer. OnDeleteAll's listing failure leaves the old grid, and OnDelete asks first. Deleting is best effort because the grid is refilled from the box's list afterwards. CreateFolderTree's failure is reported later by CheckFolder. In the station list, RotateSite returns false only when the user cancelled the angle prompt. Each of these gets an explicit (void) and a short comment giving that reason.

One edge case: a [[nodiscard]] on a pure virtual like UpdateData applies through the base declaration, so calls through the view pointer warn as intended. Overrides may need a look for consistency. Other callers of the CBoxLink jobs, such as the document's wrappers and any tests that fire a job and drop the future, will now warn. They need the same review, and probably each one should either wait on the result or state why it is safe to ignore.

A test should pin down that nothing changes at runtime. The dialog flows (browse, create folder by date, download all, delete all) should behave exactly as before. The build itself is the real check: compiled with warnings as errors, it must pass with no unused-result warnings. A small compile-only check could confirm that discarding a job's future is diagnosed.